The list's column comparison and the table's own re-sort disagree about rows whose count is not a whole number. The comparison treats such a count as zero, so it sorts above negative counts, while the re-sort puts it below every real count. Both should produce the same order.

Right now ListView1Compare turns a count that fails toWholeNumber into 0 and subtracts in 64 bits. TallyTable::resort instead gives such rows std::numeric_limits<qint64>::min() in a local lambda, so they go last. As a result, "abc" ties with "0" and lands above "-5" in the list, but below it after a re-sort. The rule should exist once. I'll move the key into a static TallyTable::sortKey that takes the optional count, and use it both in resort's std::transform and in the comparison. The header then needs <limits>. I can't keep the subtraction: with min() as a key, subtracting it from any real count of zero or more overflows qint64. So I'll derive the sign from (second > first) - (second < first).

The test should check that a higher count compares above a lower one, both ways, and that equal counts give 0. It should also check the edge: a non-number goes below -2147483648, the lowest qint32, and below -5.